The declarations of the frame painters, LuxDrawFrame3D and LuxDrawFrameShadow, in this header are wrapped at a narrower column than the rest of the codebase now uses. They should be reflowed to the project's current line-length and formatting convention. That keeps the header consistent and keeps formatter runs free of noise.

LuxDrawFrame3D and LuxDrawFrameShadow have their parameter lists broken early. ShadowColor and BorderColor move to continuation lines even though they would fit on the first line at the wider limit the project now formats to. The same style shift shows up across other sources too: long calls and conditional chains get re-wrapped, short case bodies go on their own lines, and include order gets fixed. So this is a whitespace-only reflow, not a change to any signature.

I keep every parameter type, name and order exactly as it is, including the unnamed-use Reserved parameter on LuxDrawFrameShadow. The definitions in the implementation file get the same reflow, so declaration and definition still read alike. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing, which shows the reflow altered no declaration. LuxDrawStdFrame and LuxDrawStdFrameExt already fit, so I leave them alone.